Queries such as the sales-slip and purchase-slip viewers need money columns formatted in SQL exactly as the grids show a price. Each SQL connection can already render numbers as text, but nothing gives the two-decimal "##0.00" money form. The wanted outcome is a SQL-callable money(x), available on every opened connection. It should take a value's leading number the way the application reads typed text, and keep null as null.

OpenConnection opens the existing database, sets pragmas and registers numtext as a one-argument UTF-8 deterministic function. There is no SQL-side equivalent of FormatMoney. That leaves callers to format money after the fetch, or to approximate it with printf in SQL, which could drift from how the grid formats and parses. I'll add MoneyFunction next to NumTextFunction and register it as "money" with the same flags, so every connection gets it. Putting it in OpenConnection, rather than in each query site, keeps it uniform.

The value is read by storage class. NULL returns a SQL null rather than "0.00", so a missing price stays empty. INTEGER and FLOAT go straight through sqlite3_value_double. Anything else (text, probably blob) is read as UTF-8 text and passed to Val, so a leading number like "12.5abc" reads as the app's parsing would. The result goes through FormatMoney, converted to UTF-8 and returned with SQLITE_TRANSIENT, because the QByteArray is local. A test should pin down that null gives null, that an integer and a float format to two decimals, that numeric text and text with a trailing non-number come out through Val, and that the output matches FormatMoney for the same value.